The test panel generator makes genotype-likelihood vectors for dominant loci that are sized as if the locus had all k alleles. A dominant locus is biallelic, so its phred vectors should have the biallelic length. Otherwise the tests feed readers and writers malformed input.

In drawPanel, every locus that carries likelihoods gets a phred vector of (k + 1) * k / 2 entries, one per unordered genotype over k alleles. That entry is then set to 0 at vcfIndex(a, b). This holds even when l.type is 'D'. A dominant locus is a site of two alleles, so the vector ought to have three entries. With a larger k, the test data no longer matches what a real file for such a site holds. Any code that checks or uses the vector length is then tested against the wrong shape.

The fix is to pick an allele count first: 2 for dominant loci, k for the rest. I size the loop with that count and leave the random fill and the zeroing step as they are. I could instead trim the vector after building it, but sizing it right from the start is simpler and consumes fewer rng draws. That changes the random sequence for seeded dominant panels, so any seed-pinned expectations probably need a look. It also relies on vcfIndex(a, b) staying below 3 for dominant calls, which means a and b must be 0 or 1. I should confirm that before the write goes out of range. A test should check that dominant entries with likelihoods have exactly three values.